The main window can run OCR on a captured image, but it has no way to read barcodes. Users need a barcode reading command that shows the decoded codes in a result window they can reopen and export to XML. This should work the same way OCR results already do.

Today CreateResultDialogs builds only the OCR result dialog, hidden, as a child of the window. It then builds an OcrCommand that holds the settings, the camera roles and that dialog. Barcode reading needs the same shape. I am adding a hidden QBarcodeResultDlg child and a BarcodeCommand that gets the roles and the dialog, stored next to m_ocr in the header. The onReadBarcode slot calls m_barcode->read(). Mirroring the OCR setup keeps ownership simple: Qt parents the dialog, and a unique_ptr owns the command. Unlike OcrCommand, the barcode command seems to need no settings or library init. I should still check whether its engine wants something like InitOCR.

The command must exist before any menu or hotkey can trigger onReadBarcode. I need to confirm CreateResultDialogs runs before those are wired up. Tests should pin down that an empty result shows the no-code message, disables export, and keeps the earlier result. A non-empty result should show as plain text, not rendered markup.